The file sender runs every transfer on one thread, so a busy server streams all its files through a single loop. A response header is also written on its own before the file's bytes, which costs an extra small segment. Transfers should be spread evenly over several sender threads, and cancelling any one must still end it. A header handed over with a transfer should leave in the same segment as the file's first bytes. When a growing file has no bytes yet, the header should go out immediately rather than wait. Bounded transfers must deliver exactly their bytes, then the end of the stream.

Today the fixture starts the sender with file_sender_start(), which gives one thread, and resets only the sendfile switch between tests. The sender keeps one list, one eventfd and one set of statistics. I am splitting that into per-thread records, each with its own list, wake event and stats, and each job records the thread that owns it. The play handler currently writes the header through webserver_send and only then calls file_send. That puts the header and the first file bytes in separate segments. From now on the job takes the header over and sends it itself.

The test file has to follow the sender. A machine with few cores could start a single thread and never exercise spreading. So the fixture starts a fixed number of threads, which I set to three, through file_sender_start_threads. It calls file_sender_spread(0) in both SetUp and TearDown, so a row that narrows spreading to one thread does not leak into the next test. Several tests already repeat the same three lines to close one row of a table: TearDown, then clear connection and file. I am folding those into an end_row helper, because the new tables use the same step.

The first new test covers boundaries. Each bounded job gets lengths 0, 1, piece-1, piece, piece+1 and 3*piece+7. The piece is file_send_piece for sendfile and file_send_copy_piece for copying, and every length runs on one thread and spread over all of them. The file is longer than any request, so a job that overruns would show up as extra bytes. The peer must see the stream closed right after the last byte, and that close must come before the test closes anything itself. Otherwise a missing end of stream could hide behind the teardown. The job count must return to zero.

Headers need two checks. The first is a 300-byte header drawn from the same pattern as the file, followed by 0 or 5000 file bytes. The received stream must match the pattern for 300 plus the length. The caller's buffer must be empty after file_send, and o.sent must not include the header. The zero-length case matters because a job with nothing to read must still flush the header and complete. The second check is the more delicate one. The header goes out with a "more" hint (the job keeps a held_back flag for it) so the kernel can join it with the file bytes. On a growing file with no bytes yet, that hint would leave the header sitting in the socket. I test it by waiting until the job asks the owner for more, since that question comes in the same turn that found no data. Then ioctl SIOCOUTQNSD on the connection must report zero unsent bytes. After that, appended data arrives behind "HEADER", and cancelling reports only the 1000 file bytes. The stream stays open, because unbounded jobs do not close it.

For spreading, I start six jobs, twice the thread count, each on its own connection with a small send buffer and a peer that does not read. Each thread must hold exactly two jobs, checked through file_sender_thread_job_count. Assigning by least busy, starting from a rotating turn, should give that evenly. Once every job has moved its file offset, they are all blocked on full sockets. Cancelling each must reach its own thread's event, not just the first thread's. Every job must report cancelled exactly once, and the total count must drop to zero.

Edge cases to keep in mind: header ownership when file_send fails, and whether a thread's record is ready before spreading can choose it. Both probably need a look in the sender itself. The play handler also still has to send the header alone for HEAD requests.